The engine now spreads each section's enumeration over worker threads, but the tests' engine runner always walks circuits as the default does. A small test circuit therefore never leaves the calling thread. Tests need to choose the threading, either one thread or several workers in small tasks. That way the multithreaded path gets checked for identical output and identical error handling.

Today RunEngine in the test support builds a Circuito from the path, wires the RecordingHost to it and runs it with whatever walk settings the engine defaults to. According to the new WalkSettings comment, the calling thread walks alone for sequentialTerms (50000 by default) before any workers start. So the small circuits in the tests would probably never reach the worker code. I'll give RunEngine a trailing settings parameter that defaults to {}, so existing callers keep Vimlo's default behaviour. It gets passed to SetWalkSettings right after construction, before Ok() is checked and the run starts.

Rather than having each test fill in the struct, I'll add two helpers. Spread(workers, taskTerms) sets sequentialTerms to 0 so even a tiny section goes straight to the workers, in tasks of a few terms. OneThread() pins workers to 1. Tests should pin down that the .fdt and .par bytes from spread runs equal the one-thread reference bytes, with no host messages. They should also check that an overflow under spreading still produces the same single message and leaves the earlier result files untouched.